Model reading hands back a raw mdx_model_t pointer that every caller, including the md2 tool command, has to free by hand with mdx_free_model. That is easy to get wrong on early returns. Readers should return an owning handle that frees the model by itself, with all callers updated.

Right now tool_md2 stores the result of model_read_file in a raw mdx_model_t pointer. It passes that pointer to md2_write_model and then calls mdx_free_model before it checks the write result. This order is correct only because the free sits between the call and the error branch. Any new early return would leak or would need its own free. The readers (mdx_read_model, mdx_read_model_from_bytes, model_read_file) are moving to return mdx_model_ptr, so I hold the model in a const mdx_model_ptr. I pass model.get() to md2_write_model, which still takes a raw pointer, and I drop the manual free. The null check on !model keeps working on the smart pointer.

The same switch touches the info tool, fuzzers, the seed writer, the benchmark (which uses reset() before each re-read), the demo checker and the GUI and unit tests. Local deleters such as model_deleter go away. The tests should still read models and compare headers as before. Sanitizer or leak runs should confirm that nothing is freed twice.